The morse extraction code carries its own private helper for finding which cut-mesh vertex sits at a given mesh vertex's corner of a face. It duplicates logic the parameterization side already has. The wanted outcome is one shared lookup everywhere, so the two copies cannot drift apart.

In square_is_regular, the corner b on the neighbouring face g is found with cut_vertex_at(mesh, qe.cut_faces, g, w). That local helper scans the three corners of face f in *mesh.faces and returns the matching cut_faces entry. If none matches, it prints an error and returns INVALID_ID. The param module already exposes mesh_to_cutmesh_vid in param/cut_mesh.hpp. It takes the face index array directly instead of the whole tri_mesh. So I am deleting cut_vertex_at and its declaration, and moving every caller over to mesh_to_cutmesh_vid(*mesh.faces, ...). The other callers are transition_translations and the edge_uv lambda in cal_hedges_flag.

Here that means including param/cut_mesh.hpp and changing the single call. The shared function's behaviour when w is not a corner of g still needs a check against the old INVALID_ID-plus-message behaviour. For this call site, though, g is adjacent across h, so w should always be a corner. A test should confirm that regular-square detection and transition translations come out unchanged on an existing case, such as a torus grid with rotated charts.